The curve chart ignores the channel table's "shown" setting. Every channel gets a curve and a legend check box, even channels the table hides. So the legend fills with entries nobody wants, and "全部显示" brings hidden channels back. The chart should leave out the channels the table hides, for both live data and opened tests, while their readings are still collected. A channel taken back into the table should show its curve again at once.

Right now ShowSource adds a CheckLegendItem for every graph it creates. UpdateMarks shows the legend whenever graphCount() > 0. ChannelShown counts any channel without a curve as shown. Nothing in CurveChart knows about the channel table. I'd rather not skip creating graphs for hidden channels. Graph index n-1 is assumed to be channel n throughout, and dropping the readings would mean re-reading data when a channel comes back. So I keep every series and control only visibility and the legend. CurveChart gets the table's per-channel flags. A legend rebuild then hides the curves of excluded channels and lists only the included ones, in channel order. Channels past the end of the flags count as included. ShowAllCurves, which works over the legend, then leaves excluded curves alone.

The subtle part is keeping the user's own tick choices. Before clearing the legend I record which graphs had entries. A graph that had no entry was excluded until now, so it is made visible. A graph that had an entry keeps its visibility, and its entry is greyed if unticked. ShowSource calls the rebuild after clearing the legend, so new sources honour the table. UpdateMarks must test legend->itemCount(), so excluding every channel hides the legend. The main window must pass the flags in ApplyChannelNames and ShowOpenedChannels. A test should pin down the legend count and order, ShowAllCurves leaving excluded curves hidden, a manual untick surviving a table change, a rebuild keeping exclusions, and the all-excluded case.